When the library changes on the main thread while a search is scanning it on the pool, the change waits until that whole scan has finished. With a large library this freezes the interface for as long as a full search takes. A search that a newer query has already made stale also keeps running to the end. A library change should interrupt the scan, and the scan should start again over the changed value, so the main thread is held up only briefly. Typing again should stop the old scan for good.

Today the model lets pool threads read the library's value in place through a `std::shared_mutex`. The search task holds it shared for the whole `index->search` call. The library observer locks it exclusively on `dataWillChange` and unlocks it on the matching `dataDidChange`, using `dataLockHeld` to pair the two. That keeps any reader from seeing a value mid-change. But the exclusive lock can only be taken once every running search has left, so a single edit on the main thread can block for as long as a full scan of a big library. The generation check only runs once, just after the lock is taken. After that, a search whose query is stale still runs to completion.

I want the main thread to say "about to change" and have readers get out quickly instead of finishing. I'll replace the shared mutex with a small `LibraryReadGuard` built on a mutex, a condition variable and counters. `read` waits while a change is underway, registers a `std::stop_source`, runs the callback with its token, then unregisters. It returns whether the token was left alone. `willChange` increments `changing_`, which keeps new readers waiting. It requests stop on every active reader and waits until `readers_` reaches zero. `didChange` decrements and wakes the waiting readers. Because the search checks its token every few hundred tabs, the main thread waits only briefly. I chose this over keeping the shared mutex and polling a flag because the guard ties the "stop now" signal to the wait for readers in one place. It also makes no new reader start during a change, so the main thread can't be starved.

The search side has to combine two reasons to stop. One is a library change, which means retry. The other is a newer query, which means give up. I'll keep a `searchStop` source in `Private`. `scheduleSearch` requests stop on it, and `startSearch` makes a fresh one and hands its token to the task. Inside `read`, two `stop_callback`s forward either token into one combined source, and that token goes to `index->search`. So `SearchIndex::search` has to accept a stop token, and I need to check that it returns promptly when stopped. The loop goes round again whenever `read` reports an interruption. Before each try it checks both the newer token and the generation. After the loop it returns without publishing if a newer query stopped it, because a cut-short result must never reach the UI.

There are a few edge cases. If the change token is already stopped when the callback is registered, `stop_callback` runs at once, so the search stops immediately. A newer query leaves `read`'s own token untouched, so `read` returns true. That is why the check after the loop matters. The observer's flag becomes `libraryChanging`, and it still ignores a repeated "will change" or a stray "did change". The destructor waits for the pool and then calls `didChange` if a change was left open. The comments in `startSearch` and on `Private` need rewriting to describe the new behaviour.

The retry has one cost. A library that changes constantly could keep restarting a search. Each restart reads the newest value, though, and that is the result we want to show.

Tests should pin down three things, and the `beforeSearch` hook lets a test hold a search on the pool at a known point. First, a library mutation made while a search is scanning returns without waiting for the scan to end. Second, the results that get published reflect the changed library and not a half-read or older one. Third, a query typed while an older search runs stops that scan, and only the newest query's results are published.